When an obround is offset inward past its inscribed radius with broken corners, the older engine sometimes leaves a small closed diamond of area 6.75 instead of nothing. This happens when the outline's chain starts in the middle of a half circle. A collapsed offset must always come back empty, whichever way the outline runs and whichever vertex it starts at. A stray sliver here becomes a bogus toolpath.

The shape is two half circles of radius 28 whose centres are 4 apart, joined by lines. Each half circle is split into two quarter arcs with bulge tan(22.5°). Offsetting by 31.837 goes past the inscribed radius of 28, so every arc collapses. With broken corners, the stocked walk joins the collapsed ends with connecting pieces, probably the dummy chords from end to start. Those pieces cross between the two centres and enclose a small diamond. The older engine keeps that diamond as a result when the walk begins at a mid-arc vertex, so the outcome depends on where the chain starts. That is a defect in how the result is cleaned, not a matter of geometry. The raw outputs handing the chord on as it is also needs checking alongside this.

I pin the case down in the existing OffsetCollapse fixture using expect_nothing_left, next to the star case, rather than testing a single orientation. The test runs three outlines. One is counter-clockwise, starting at the right half circle's middle. One is clockwise, starting at a line/arc junction. One is clockwise, starting at the left half circle's middle. Together they cover both senses and both kinds of start vertex. Each outline gets a SCOPED_TRACE so a failure names the outline that left something behind.